The appearance settings windows cannot be used fully without a mouse or a screen reader. The text-colour window's swatch grid and the card-back designs only respond to clicks. Tab cannot reach them, and no arrow key moves the choice. Some controls, like the uncaptioned item option buttons and the palette itself, have no name a screen reader can speak. We want every control in these windows to have a spoken name, and the picture grids to be reachable by Tab and steerable with the arrow keys. Keyboard-only and screen-reader users should be able to choose colours and designs.

In this shared helper file for the settings windows, the only way to make a plain widget act like a button is OnLeftPress. It installs an event filter that runs an action on a left mouse press. A swatch grid built this way has no focus policy and ignores keys, so a keyboard user never reaches it. FinishSettingsWindow adds the help key and sizes the window, but it names nothing for assistive technology. I'll add a sibling helper, OnArrowKeys, built on the same pattern: an event filter parented to the widget, so it lives as long as the widget. It sets Qt::StrongFocus so the grid becomes one Tab stop. It passes the key to a step callback and consumes the event only when the callback returns true. That way Tab and other keys still work normally. Keypresses with any modifier other than the keypad one are left alone, so keypad arrows count but shifted or Ctrl-arrows don't.

The cell arithmetic goes in a separate pure function, CellAfterKey, so it can be tested without widgets. Left and Right step by one, Up and Down by the column count, and the result wraps modulo count in both directions. Any non-arrow key returns -1, so the callback can refuse it. If the current cell is out of range (-1 for no choice yet), any arrow lands on cell 0. Wrapping by the raw index means Right at the end of a row moves to the start of the next row.

FinishSettingsWindow also calls NameControlsForReaders, so windows finished here get labels-as-names automatically. The text-colour dialog uses both new helpers. A test should check that no control is nameless, that arrows move the chosen swatch (Right then Down from 0 lands on 1 + columns), and that the palette's description follows the chosen swatch's tooltip.